Screenshots can only be saved as TGA. The F3 key and the screenshots taken for the progress report always write .tga files, even though the engine can also write PNG. Users want to choose PNG at launch with `--shot-format tga|png`. Screenshots and captured frames should then follow that choice. The printed file name must match the file that is actually written. A screenshot should be reported as saved only if its file really exists afterwards.

Right now `Shot` asks `NextShotName` for the first free name. That function builds candidates as dir + prefix + a three-digit number + ".tga" and returns the first one that `plat_ResolvePath` cannot resolve. `Shot` then calls `r_ScreenShot(prefix, "tga", ...)`. The extension is hard-coded in both places, and F3 in the frame-key handler also passes "tga". To use a format setting, both the name search and the engine call have to take the same extension. Otherwise the printed name points at a file that never appears.

The format lives in the app state, as a short string that only ever holds "tga" or "png". The setter that fills it normalises case and also tells the platform capture code, so screenshots and captured frames stay one setting. I give `NextShotName` an extension parameter that defaults to "tga". Existing callers and tests then keep working, and `Shot` passes the app-state setting explicitly. Converting images afterwards is not an option, because the engine writes the file itself.

Today `Shot` trusts the engine's return value alone, and only -1 counts as failure. With PNG in the mix, I also want to check the result on disk. After the call, the name we computed must resolve through `plat_ResolvePath`; if it does not, I print "could not be saved". Tests should cover the extension appearing in the chosen name, with the default still "tga". They should check that the number search skips existing files of the chosen type only. They should also check that the launch option accepts "png" and rejects other values such as "jpg".